The link mode of board-sim can only use loopback. A board that already knows its address cannot be put on its interface inside its own network namespace and then talk to another host on its /24 network. Users want to give link mode an interface and an address. It should hold that address for the run and reach a server on the same network. Like bootp mode, it must refuse to touch addresses outside a namespace of its own.

Today BootpMode has its own private static InOwnNetworkNamespace. It walks if_nameindex() and passes only when every interface is either lo or the named one. Link mode now has to make the same check before it adds an address, so the check can no longer stay private to BootpMode. I am moving it into the interface-address helper, next to AddInterfaceAddress and the other iproute2 wrappers, as a free function in board_sim. I am not copying it into LinkMode, because both modes should agree on what "own namespace" means. BootpMode then loses the definition, its private declaration, and the net/if.h and cstring includes it needed. The refusal message changes too. It now says the run is outside a network namespace of its own, made by ip netns add, with lo and the interface as its only members. Link mode's refusal will use the same wording.

In LinkMode::Run, the address is taken before Open and released afterwards, even when Open fails. A release failure turns the exit status into 1. Secondary addresses are promoted first, so removing ours leaves the address of any BOOTP board sharing the cable. With no interface, the new steps do nothing. Option tests should pin down the cases to be accepted or refused: --interface without --address and the reverse, a server outside the /24, our own address, the network and broadcast addresses, and non-host addresses.